Real well logs are longer than the project files currently allow. A file is refused once it goes past 200 depth rows or 10,000 dips, yet a 3,000 m log with a line every 10 m needs about 300 rows, and a whole well can have 20,000 dips or more. The limits should go up as far as the files' 16-bit count fields can hold. Saving, reading back and exporting such long logs should work. The benchmarks must keep measuring the same workload as before, so that their figures stay comparable with earlier runs.

Today kMaxDepthRows is 200 and kMaxDips is 10000. Reading a project rejects NUMDEP above 200 and NumPoints above 10000. The same two constants also size the benchmark fixtures. In this benchmark file, calibratedLog builds kMaxDepthRows depth rows and draws dip rows uniformly between the first and last row's pixel position, which uses kMaxDepthRows again. BM_writeProject, BM_readProject, BM_dipsByDepth, BM_dipStatistics, saveThroughTemporary and BM_openProjectFile all ask for kMaxDips dips.

The limit itself is the real problem, and the fix is to raise both constants to 32767, the largest count a 16-bit field holds. The benchmarks are a side effect. If I leave them tied to kMaxDepthRows and kMaxDips, every fixture grows to 32767 rows and 32767 dips. The numbers would then jump for reasons that have nothing to do with any code getting slower, and they could no longer be compared with earlier runs. They would also take much longer to run.

The code suggests one shortcut: pass 200 and 10000 as literals wherever the benchmarks need them. I would rather add named bench sizes, kBenchRows = 200 and kBenchDips = 10000, next to fullyCalibratedLog in the shared fixture header. That header already defaults its dips argument to the maximum, and a comment there can explain why the old sizes are kept. Then every benchmark file draws from one place. This file needs that header, so it gains an include of calibrated_log.h. The row loop, the upper bound of the y distribution, and each benchmark's dip count switch to the bench names. The project-file benchmarks should then do exactly the same work as before.

Other places change along the same lines. fullyCalibratedLog's loop and its y range use kBenchRows, and its default dips becomes kBenchDips. The rendering benchmarks use kBenchDips - 1 for the digitize move and check the completed row count against kBenchRows. The long-log window uses kBenchDips - 200. The fax-well spacing divides by kBenchRows + 1. After the change, a search for kMaxDepthRows and kMaxDips in the benchmark sources should find nothing, so no fixture quietly grows. Error messages built from the constants will now read "from 0 to 32767", and the expectations for those messages in the read tests have to follow.

Edge cases sit at the new boundary. 32767 must still be accepted and 32768 rejected, for both NUMDEP and NumPoints. The custom scale's NCUST limit of 10 is a different table and stays as it is. I should also check that nothing else sized itself from the old constants, such as fixed buffers or reserve calls. That still needs a look across the readers, writers and exporters.

Tests should pin down two things. First, the read failures at 32768 must name the new range. Second, a round trip must work for a log beyond the old limits: 300 depth rows and 20,000 dips written, with NUMDEP,300 and NumPoints,20000 in the text. Reading back should return equal depth rows and all 20,000 dips. Writing again should reproduce the same text. Both the dips export and the CSV export should succeed, with one line per dip plus a header, and with no "NO CAL" entries, since every dip lies inside the calibrated range.